Comparing two large packages, of many megabytes each, uses far more memory than the two texts themselves. Every line gets copied into a decoded text and a separate comparison key before the diff even starts. The comparison should need little more memory than the two files' bytes. The output must stay the same: the same unified diff, byte-equal lines, the date-label lines treated as equal, and undecodable lines still shown as well as possible.

Today the caller splits each file into Line records. Each record holds a decoded QString, a Latin-1 QString key and its line-end bytes. The header's diffLines takes those keys as QStringLists and numbers them through a QHash<QString, int>. unifiedDiff takes the full decoded line lists even though it only prints the lines near changes. So every line is held roughly twice as UTF-16, and most of those copies are never shown. I'll have diffLines take QList<QByteArrayView> keys that point into the file bytes, and number them with QHash<QByteArrayView, int>. unifiedDiff gets two callbacks instead of string lists, so only lines that land in a hunk are decoded. I could keep QStringList and decode lazily some other way, but views plus callbacks avoid any copy.

unifiedDiff then loses its line lists, so it has to take the counts from edit.removed and edit.added. Its hunk counters also need new names so they don't clash. On the caller side, the date-label key still has to be a view that stays alive, probably a static byte array. Tests should cover CRLF versus LF endings, a last line without a newline, invalid UTF-8 and SJIS lines, date-label lines matching each other, and that the hunk output is unchanged.